The X11 end-to-end test for KeyCfgTool keeps its own private helpers for driving the program under xvfb-run: running xdotool, finding a window and its position, clicking inside it, pausing, and starting KeyCfgTool with its downloads going to a simulated keypad and killing it afterwards. More tests need to drive the real program the same way, and copying these helpers into each one would let the copies drift apart. I want one shared set of helpers that any X-server test can use, with the existing macro record/save/download test behaving exactly as it does today.

Today the test file defines everything in an anonymous namespace. `Xdotool` runs the tool, checks that it finishes within 20000 ms with exit code 0, and returns its trimmed output. `FindWindow` searches with `--sync --onlyvisible --name`, takes the first match and reads X and Y from `getwindowgeometry --shell`. `Click` moves the pointer relative to the window and clicks button 1, `Pause` sleeps, and `RunningTool` starts `V72_TEST_BIN_DIR/KeyCfgTool` with `V72_KEYPAD` pointing at `sim:` plus the temporary dir's keypad.bin, with HOME, XDG_STATE_HOME and `QT_QPA_PLATFORM=xcb` set, and kills it on destruction. None of this depends on the macro test, so it is tied to that file only because of where it was written.

I am moving these helpers, unchanged, into a header-only unit in its own `xserver` namespace. Each function becomes `inline`, because the header will be included by more than one test translation unit and plain definitions would clash at link time. The alternative of a separate .cpp plus a small library target is more build plumbing for a handful of short helpers. I am also adding one higher-level step, `OpenMacroEditorForKey3`: click the main window's key label 3, pause, press Down, Down, Return to pick "New Macro...", then wait for "^Macro Editor$". That sequence is what other tests will repeat. Whether the existing test has its own inline copy of the same steps, and should switch to the helper, still needs a look.

In the test file I include the header and add `using namespace xserver;` inside the anonymous namespace. Code that stays, such as `WaitForBytes` and `StopStoreAndSave`, which takes `Window` arguments and calls `Xdotool`, should then resolve unqualified, so the bodies need no edits. The header depends on `V72_TEST_BIN_DIR`, so every test target that includes it must get that definition from the build. The header also pulls in gtest, because `Xdotool` uses EXPECT macros, and it needs its own Qt includes instead of relying on whatever the including file happens to include first.

This is a pure move, so the check is that `KeyCfgToolX11.RecordSaveAndDownloadAMacro` still builds and passes under xvfb-run with the same clicks, keys and expected keypad bytes. If a second X11 test starts using the header, it will also confirm that the inline definitions link cleanly when included from two files.